The tests only check ending the program through the tray menu. They say nothing about other ways it is asked to end. When something outside the program closes its window, as taskkill without /F, an installer or a script does, or when the session logs off, the program must still save its options, write the autostart entry, remove its tray icon and release its single-instance lock. At logoff this must happen before it answers.

An automation server started with -Embedding must stay without a user interface. Its options dialog must show nothing and claim no hot keys. Its capture errors must appear in the user's language.

The program test for a second start runs `second`, waits for it to end, and only then asks `FindOf` whether the process has any window. That check cannot fail, because a process's windows are gone once it has exited. To catch a tray window or a visible window made by the second start, I need to look while it is still running. I will poll up to 400 times: check for a window with `kTrayTitle`, then for any visible window, and `Pump(20)` between tries. The loop stops as soon as the process is no longer `STILL_ACTIVE`. After that I can still expect exit code 0 and the first instance's toolbar.

The exit paths need a test of their own. Today the tests end the program only through `ExitThroughMenu`. A posted `WM_CLOSE` to the tray window, or a logoff, probably skips some of the exit work, and nothing would notice. I will set `AddProgramToStartupGroup` to 1 and save, so writing the Run key counts as one of the exit steps. Each round deletes the Run value and records the user file's last write time. Then it starts the program, waits for the tray window and its icon, and ends it one of the two ways.

The logoff path has the tightest constraint. Windows may end the process as soon as `WM_ENDSESSION` returns. So right after `SendMessageTimeoutW` returns, the file must already be newer than before and `RunEntry()` must already be true, not merely by the time the process exits. Before that, `WM_QUERYENDSESSION` must answer TRUE. Both paths must then exit with code 0 and remove the icon. One more start after the loop shows that the single-instance lock was released. Ending that last instance through the menu keeps the test tidy.

The embedding test needs more settings. I will use language 1031, a profile `TargetFolder` of `Z:\proc\` that cannot be written, and `Action` 2, which is the clipboard after the file. `DisplayOptionsDlg` on an engine object must return S_OK but show no `#32770` dialog within a second. After that call, a probe window must still be able to register Ctrl+Alt+71 and every Print Screen combination I list. The hot keys being free proves that asking for the dialog does not quietly load the program's key handling into the server.

The capture runs on its own thread with its own STA and a second object, because the server shows a message box that the test has to answer through `AnswerMessageBoxOf`. The message must contain the German sentence, which pins down that the server loads the user's language and does not stay on a built-in default. The clipboard owner is read while `other` is still alive, since its window probably goes with the object. The owner must belong to the server process, and `CF_DIB` must be available afterwards. The main thread pumps messages until `done`, with a bound, then joins the thread.

Last, releasing the first engine object must end the server with code 0. The server's own code probably needs changes to meet all of this. That means running the full exit sequence from the `WM_CLOSE` and `WM_ENDSESSION` handlers, and giving the server a quiet options call, localized error texts and a clipboard owner window. I still need to look at which of these are already in place.